Some code draws static-analysis warnings: a hand-written search loop in format detection, and screen and load-result structs that can be left uninitialised. Test byte literals with embedded zeros need hand-counted lengths that can drift. Clear these warnings without changing which format is detected.

Today `other_format` walks `KINDS` with a range-for loop. It returns the format of the first kind whose `is` accepts the bytes, and falls back to `SourceFormat::screen` otherwise. That is a plain "find first match", so I am replacing the loop with `std::find_if` over `std::begin`/`std::end` of the array and comparing the result against the end. This needs `<algorithm>` and `<iterator>`. `find_if` keeps the same first-match order, which matters because the order of `KINDS` decides between overlapping checks, with text last. The screen fallback stays the same.

Elsewhere, `Screen` locals and the `LoadedScreen` `screen` and `reading` members get value-initialised, and `source_identified` defaults to false. The test helper `screen_after` becomes a template over a char array. It takes every byte of the literal except the final terminator, so embedded zeros survive without a hand-written count. Tests should still pin each look-alike sample to `screen`.